The strict JSON record reader that decodes service responses (logs, users, secrets, functions, sessions, drafts and so on) sits in the client's private `detail` namespace. Other code that talks to the same HTTP layer and needs the same decoding cannot use it without reaching into client internals. The reader and JSON parsing should be offered as part of the shared HTTP layer, and every caller should use them from there.

Every decoder in this file goes through `detail::Reader`. That covers `readTime`, `decodeLog`, the nested auth-event reader, and the top-level `Client::Logs`. They all follow one pattern: build a reader over a json value with a label like "log entry", pull members with `Str`, `Bool`, `Get` and `List`, then call `Done()` to surface any error. The sibling decoders for users, secrets, functions, drafts and auth do the same. `detail::ParseJSON` is used next to it in the function-execution path. Since the type is an internal client helper, anything outside the client that wants the same member-by-member validation has to duplicate it or depend on `detail`.

I'm moving the reader into the `http` namespace as `http::RecordReader`, and `ParseJSON` goes with it. I'm not keeping a `detail::Reader` alias, so no stale second name stays around. That makes the change mostly mechanical. In this file I swap the using-declaration and update the `Reader&` parameter of `readTime` plus each local construction. The other decoder files need the same swap, and the auth code spells the full `detail::Reader` name inline. The behaviour must stay identical: the same labels, the same error text such as "cannot decode log entry: messages is not an array", and the same handling of absent members, where a missing time stays zero. The existing decoding tests for logs and the other records should pass unchanged. Any tests that refer to `detail::Reader` or `detail::ParseJSON` by name probably need updating.